The fault-sweep test loads the driver library on its own. It declares the function-pointer signatures for the `Control` and `Read` exports, calls `LoadLibraryW`/`GetProcAddress` directly, and pulls device path naming and load-error text from platform headers. Any other test that drives the exports has to copy this code, and the signatures can drift away from the driver's real contract without anyone noticing. The test should get the exports, their signatures, command words, result codes and read boundaries from the shared contract and support layers. Its behaviour and assertions should stay as they are.

Today the test defines `ControlFunction` and `ReadFunction` as bare function-pointer types with its own copy of the parameter lists. A function-local static `DriverExports` calls `plat::LoadLibraryW` on `kDriver` and resolves "Control" and "Read" by name. If the load fails, the struct is returned with null pointers, and `SetUp` asserts that each pointer is non-null, using `plat::loadErrorText()` as the message for the control check. Command words such as `ZRNLLD_CMD_FLAG_XML_OUT` come from a broad `lld_commands.h` header, and the device-present event name comes from `plat::devicePresentEventName`.

The problem is duplication and drift. The export signatures are part of the driver's contract, but this file restates them. If the driver changes a parameter, the test would still compile and pass mismatched arguments through a `reinterpret_cast`. Loading and resolving the library is also boilerplate that every export-level test would repeat.

I'll replace the hand-rolled struct with a shared `DriverLibrary` from `lld/contract/driver_library.h`. It is constructed once from the UTF-16 path and kept alive for the process lifetime, which matches the existing comment that the library stays loaded as the service loads it. It exposes `Loaded()`, `ErrorText()`, `Control()` and `Read()`. The two calls then become `Driver().Control()(...)` and `Driver().Read()(...)` with the same argument order as before. I'm choosing this over keeping the local static and just moving the typedefs into a header, because the load and lookup logic is exactly what other tests need to share. Putting error capture inside the object also keeps the failure text attached to the load that caused it. That is better than reading a global last-error from the platform layer after other calls may have run. I also want the contract split into narrower headers for command words, read boundaries and result codes. I'm guessing the test uses something from each of them, but I'll check which names it actually relies on once the broad include is gone.

On edge cases: if the library fails to load, `SetUp` now fails one `ASSERT_TRUE(Driver().Loaded())` instead of two pointer checks. One thing needs confirming: `Loaded()` should mean both exports resolved, not just that the module loaded. Otherwise a missing export would be called through a null pointer. The static must also never be destroyed while reads might still be in flight. Since it lives until process exit, that matches the old behaviour. The `BSTR` ownership around `meta` in the read loop stays with the test, which still frees it with `plat::SysFreeString`.

Other changes come along with this. `devicePresentEventName` moves to `support/device_path_names.h`, so the call in the fixture drops its `plat::` qualifier. `platform/devices/device_interface_path.h` and `platform/files/module.h` are no longer needed. `support/suite_types.h` probably supplies types the test uses, which I'll confirm. The contract headers and the support library have to exist and be linked into the test target, which is a build change outside this file.

For testing, the sweep itself is the check. It should produce the same result codes and descriptions for every injected fault as before. A load-failure path should report the library's own error text through `ErrorText()`, and `Control` should still request a document only when the XML-out flag is set.